Translating through the public UTF-8 interface is slow and memory-hungry on large sources. The source is decoded into a fresh wide string and copied again before the run. The result is built as wide text and then re-encoded. Tokenizing allocates a new lower-cased copy for each word and separator. Translation should stay the same but avoid these extra copies and conversions.

Right now the wrapper decodes schema and source with from_utf8, hands them to translate, and that function copies them into run state. The result is assembled as text and then converted back with to_utf8. In the tokenizer, lower_case returns a new string each time it is called. Also, lower_char is an out-of-line call even for ASCII, where it does not need the Unicode table. For big inputs this means several full copies and an out-of-line call per character.

To fix this at the header level, I am adding appending variants of the UTF-8 converters so callers can decode straight into storage they already own. I also need an in-place lower-casing, and an inline ASCII fast path in lower_char that hands everything else to lower_non_ascii. The old from_utf8, to_utf8 and lower_case become thin wrappers around these, so existing callers still work. The result path also changes: the result body accumulates UTF-8 directly, and a translate_utf8 entry point feeds the source buffer from append_utf8. The text-based translate still has to return text, so it decodes the result with from_utf8. Tests should check that malformed bytes still come through as Latin-1 and that code points above U+10FFFF still pass through lowering unchanged. They should also check that ASCII case folding is identical on both paths.